The codebase's formatting is inconsistent with the project's style. Namespace-closing comments use two spaces before the slashes, and signatures are wrapped well short of the allowed line width. Sources should be reformatted to the agreed style so diffs stay clean and reviewers stop tripping over whitespace noise.

In this test-support file, the two namespace-closing comments have two spaces before the "//". The definition of classPath wraps its parameter list onto a second, aligned line even though the whole signature fits within the column limit the rest of the project appears to use. Its declaration in the matching header is wrapped the same way. The cause is code that has drifted from the formatter configuration, so I am running the formatter over everything rather than hand-editing individual spots.

The change is whitespace only. classPath keeps its parameters, and the header keeps its default for keys. HostProbe methods keep their behavior. Elsewhere the same pass rejoins long signatures, moves const to the left, and re-sorts using-declarations. This file needs none of that beyond the comments and the one signature. No new test is needed. The existing suites should still build and pass unchanged, which confirms that no semantics shifted.